The commands that add a vertex to a lighting group outline and remove one from it each repeat the same steps. They prompt for two points, catch outlines of one DXF type with a fence or a crossing window, resolve which one the user meant when several are caught, and convert the points from UCS to world coordinates. The room commands repeat the same steps again. Any fix to prompting, selection or coordinate handling has to be made four times. I want that sequence in one shared place. All four commands must keep their current prompts and behaviour.

Right now insertLtgGroupPoint asks for two points with acedGetPoint and builds a fence resbuf with acutBuildList. It selects with "_F" through OutlineSelection restricted to kGroupDxfName, frees the resbuf, and asks chooseOutline<ltgGroup> to settle ambiguity. After opening the group it converts both points with ucsToWorld. removeLtgGroupPoint does the same dance, with three differences: acedGetCorner for the second point, a "_C" crossing selection, and the points handed to firstVertexInBox. The room commands in the other file are near copies of both. Nothing about lighting groups is wrong as such. The problem is four hand-written copies of one sequence that have to stay in step.

Since the sequences differ only in fence versus crossing, the prompt strings and the DXF name, I'll write one helper next to chooseOutline. It returns the chosen id, whether exactly one entity was caught, and both points already in world coordinates. It has to be a template on the entity type because chooseOutline<T> is. I'll pass fence versus crossing as a bool rather than writing two helpers. The two branches share everything except the second-point call and the select call, so splitting them would just recreate the duplication. The three prompts go in a small struct so call sites read as one grouped argument. The helper returns false when either prompt is cancelled, nothing is caught, or chooseOutline yields a null id. That folds the old target.isNull() checks into one place, and callers only need to check the open.

The room commands use the single flag to call returnEntity; the lighting-group commands never did. I'll leave it that way, ignoring the flag there, so behaviour doesn't change. The rest of each command stays as it is. Insert builds an AcGeLineSeg2d from the world x/y and inserts at edge + 1 when firstCrossedEdge finds an edge. Remove still calls removeVertex, writeGeometryToDatabase and assignRoom. The lighting-group insert has no closing-edge fallback like the room's appendVertex. Adding one would be a behaviour change, so it's out of scope. The remove prompt text still says "ltgGroup" where insert says "lighting group". I'm keeping the strings word for word rather than tidying them here.

Edge cases to keep intact: the fence resbuf must still be released on every path after select, which the helper does right after the call. The second prompt for the crossing case must stay acedGetCorner, so the user still gets a rubber-band rectangle, while the fence case keeps acedGetPoint with a rubber-band line from p1. Doing the ucsToWorld conversion inside the helper, before the open instead of after, is harmless because it has no side effects. The room file's two commands need the same switch to the helper, and the helper has to live in the shared header both files include.

A test should pin several things. Cancelling at either prompt leaves the drawing untouched. A fence missing every group does nothing. With several groups caught, a point inside none of them aborts. A fence across one edge inserts the crossing at the right index. A crossing window around a vertex removes exactly that vertex and reassigns the room. It's also worth running under a rotated or shifted UCS to confirm the points still arrive in world coordinates.